The screenshot tests each build their own dark palette by hand. The copies have drifted apart: the window-screenshot test and the document-window test use different text, base, highlight and placeholder shades. Only one of them sets tooltip colours. So their screenshots come out in slightly different dark themes. I want every screenshot test to render with one shared dark palette, so the images look consistent and a colour tweak happens in one place.

This test file builds a dark palette in a local `darkPalette()` function in its anonymous namespace. It sets window, base, alternate base, text, button, highlight, placeholder and tooltip colours, plus disabled colours for window text, text and button text. The document-window screenshot test builds its own `dark` palette inline with different values: text is 0xee, base is 0x1e1e20, highlight is 0x3d8bfd, disabled text is 0x777 7a, and there are no tooltip colours. The two are plainly meant to be the same theme, but they have drifted.

I'll move the palette into a shared support header, `support/DarkPalette.h`, and have both tests include it. Here that means deleting the local `darkPalette()` and keeping the call sites as they are, since the name stays the same. The document test replaces its inline block with `darkPalette()`. Probably the shared version should keep this file's values, tooltips included, so this file's screenshots don't change. The document-window screenshots will shift a little, which is acceptable. I need to check that nothing else in this file or its build target defines a `darkPalette` that would clash with the shared one, and that the support directory is on the include path. Alongside this, duplicated test helpers such as `waitFor` and the picker drag are being consolidated too. There is no behaviour to test beyond the screenshot tests still building and running.